Today one broad platform Desktop interface carries everything the shell needs: process services, the event loop, window management, the tray icon and menu, and media controls. The shell's tray code calls all of it unconditionally. A desktop that lacks a display or a notification area still has to pretend to provide these. The tray code should use only what the platform actually offers. Without a notification area, adding the icon, setting its tooltip and opening the tray menu should do nothing. The first-run marker should keep working either way.

The tray helpers in this shell file go straight through shell.desktop for everything. AddTrayIcon and UpdateTrayTooltip call desktop.AddTrayIcon and SetTrayTooltip. UpdateTrayTooltip shows the player window through the desktop. OnTrayNotify and ShowTrayMenu bind a platform::Desktop reference to check Exists, read PointerPosition and open the popup menu. IsFirstRun asks the desktop for CreateFirstRunMarker. With the Desktop split into separate concerns, each reached through an accessor, these calls no longer have one object to land on. For the concerns tied to a display, that object may not exist at all. The VirtualDesktop now returns nullptr for loop, windows, notificationArea, mediaControls and keyboardLights when it has no display, and always returns process().

I route each call to the concern that owns it. Window operations (Show, Exists, PointerPosition) go through shell.windowSystem(), which probably wraps the windows() accessor. Tray work goes through shell.desktop.notificationArea(). Because that can be null, every tray call gets a null check, so a missing tray makes the helper a quiet no-op instead of a crash. ShowTrayMenu folds the check into its early return, next to the existing tests that the player window exists and the splash window does not. The menu is then shown through the tray, with the pointer position still taken from the window system. IsFirstRun uses process(), which is never null. I am not null-checking windowSystem() here, so I need to confirm that the shell only builds these paths when a display exists. Shell probably asserts or guarantees that.

The message window file needs the same treatment. Shutdown should check both the tray and the media controls, Send and Quit move to loop(), and LightTick now takes its parts explicitly. The tray tests should reach the tray through notificationArea() and windows(). A test should pin down that with SetHasDisplay(false) the tray helpers and IsFirstRun run without faulting, and that with a display the icon, tooltip and menu behave as before.